Startup is slower than it needs to be. Building the application context (the embedded web UI, the icon, and their tables) runs on its own large-stack thread, but the caller blocks until it finishes. Meanwhile, reading prefs, making the runtime config state and registering facilities and states do not depend on the context at all. The goal is for startup to start building the context, get on with that independent work, and wait only when the context is actually needed. Failure handling stays the same: one line on standard error and exit status 101.

Today `run_on_context_thread` sets up a pthread with the `kContextStackBytes` stack size, creates it, and joins it right away. `build_context_on_large_stack` wraps that, emplacing the result into a local optional, and exits with 101 if the job failed or nothing was built. Because of the join, `program_build` sits idle for the whole build before it reads prefs. The cause is that thread creation and joining are tied together in one call. I'll move the attribute setup and `pthread_create` into a helper that returns the `pthread_t`. `run_on_context_thread` then just joins that thread, so its behaviour doesn't change.

On top of the helper I'm adding an RAII `ContextBuild`. It starts the thread in its constructor, and `take()` joins the thread and then either returns the built context or prints the same failure line and exits with 101. The state the thread touches is the `make` function, the optional result, the body lambda capturing `this`, and the `Job`. All of it goes in a heap-allocated `Running` so its address stays fixed while the thread runs. Copying is deleted for the same reason. The destructor joins too, so if the caller leaves early, for example on an error return, the thread still has live storage. `join()` resets the optional thread handle, so `take()` followed by the destructor doesn't join twice. I'm not using `std::async`, because the stack size and the thread name have to stay the same. `build_context_on_large_stack` becomes `ContextBuild(make).take()`.

In `program_build` I'll start the build first. Prefs reading, config state, `register_facilities` and `register_states` then run before `take()`. Everything that uses the context comes after it: the CSP connect_src, the shared context and web view choice. A test should show that the body runs on the "quorvel-context" thread, that the caller can keep working while `make` is still blocked (waiting on a promise the caller fulfils), and that `take()` returns what was built.